Today closing an output sink both completes the write and moves the replacement file into the target's place in a single step. So there is no moment where every write failure is known but the output is still untouched. The wanted behaviour is that a failure while finishing the output shows up before the old output is replaced. Callers should also be able to tell whether bytes already went out in place, as with a device, a pipe or standard output.

Right now `ByteSink::close()` is documented as making everything final, and `ReplacementSink::close()` just calls `ReplacementFile::keep()`. That one call closes the file and moves it into the target's place. A caller therefore cannot finish writing, check for errors and only then decide to replace the output. `ReplacementFile` is gaining a separate `close()` that surfaces late write failures, with `keep()` left only to move the closed file. I want `ByteSink` to mirror that split. So `close()` completes, and a new `keep()` puts the result in place, with an empty default for sinks that have nothing to move. A sink destroyed before it is kept should leave the output as it was, as far as the output allows.

That limit matters for `StreamSink`. Its bytes are out as they are written, so I add `writesInPlace()`, defaulting to false and true there, which callers can probably use to judge what a failure has already disturbed.

`NamedSink` and the `openSink` indirection go away, so `replace()` no longer tags failures with `ofOutput`. Where the output name gets attached now still needs a look, probably through `OutputTarget::name()`, which `MemoryOutputTarget` now returns as "memory".

In the memory target, `closed` becomes `kept`. Tests should pin down three things: a failure at `close()` leaves the target unreplaced, nothing moves until `keep()` is called, and a sink destroyed without `keep()` leaves the output unchanged.